The network module's error-message table still lists messages for failures that can no longer happen, such as adding an unused socket, an invalid socket type, or deleting sockets from the socket set. Some comments are also misleading: they don't say that the activity-wait failure is recorded but not posted, or why a TCP socket gets closed on creation. Stale messages and comments mislead anyone reading or debugging the error paths, so they should match what the code actually does.

The message table currently defines text_add_unused, text_invalid_type, text_delete_unused, text_delete_tcp and text_delete_udp next to the messages still in use. With the current socket-set handling, those add-unused, type-check and delete paths probably no longer exist, so the constants are dead. Before I drop them, I still need to search the whole project to confirm nothing references them, or the build breaks. I am keeping text_add_tcp and text_add_udp because adding to the set can still fail. I am also keeping text_check_failed, since the wait for activity can still fail. However, that message is set rather than posted, so a short comment should say so and nobody goes looking for it in the posted-error stream.

The comment on watchable_or_closed says the socket set "cannot watch" the socket, which is vague. The condition it guards, is_watchable, is about the descriptor being too high for SDL_net, so I am rewording the comment to name that cause. Its behaviour does not change: when a non-null socket fails is_watchable, it is closed with net_tcp_close. No runtime behaviour should change, so the main check is that everything still compiles with the constants gone. A test could confirm that a socket passing is_watchable comes back untouched, and that a null socket is not closed.